In the terminal selection dialog, the pane that lists a handset's compatible models cannot show a long list properly. For handsets with many models the text runs past the pane and the rest is lost, and there is no way to scroll to it. The pane should wrap long lines at its width and offer a scroll bar when the lines go past its height, so every model stays readable. A screenshot check should guard this.

The backend's text view is built on Fl_Multiline_Output, and its text is set again on every update. That widget neither wraps at its width nor gives a scroll bar, so a long list of models gets clipped. Turning on wrapping there would still leave no way to reach lines below the bottom edge. So I'll add a separate pane kind backed by Fl_Text_Display with WRAP_AT_BOUNDS, which brings its own scroll bar. The dialog's model pane probably then has to use this kind, and that needs a look in the dialog code. Fl_Text_Display takes a buffer it does not own, and the peer's destructor deletes the widget. So the peer holds the buffer in a unique_ptr that outlives the pane. I'll reset the buffer text only when the control's text has actually changed, because resetting it on every update would throw away the user's scroll position.

In the screenshot test I'll pick the terminal whose models string is longest in the TerminalTable. The loop starts from the dialog's default terminalIndex and compares strlen, so a tie keeps the row already chosen. Then I'll count pure-white pixels in columns 283 to 294 and rows 60 to 115 of the shot, where the scroll bar should sit just inside the pane's right frame. The check requires that count to be zero: a scroll bar fills those columns, while an unscrolled pane shows its white ground there. The test needs <cstring> and the terminal table header.